The icon-effect helpers (DrawTBKIcon, BlendTBKIcon, HighlightTBKIcon, DrawTBKIconShadow) and the theme image-painting entry points accept only a concrete TImageList. Callers holding some other image list derived from the base TCustomImageList cannot pass it without a cast, or cannot use these helpers at all. I want every one of these drawing routines to accept any custom image list. Themes should be able to paint images from whatever list an item carries, and existing callers that pass a TImageList must keep compiling and drawing exactly as they do now.

Today every icon routine in this file takes a TImageList*. The internal helpers AreaOf and FillKeyAndDraw do the same, and so do the public functions built on them. What they actually use from the list is narrow. AreaOf calls Width() and Height() to clamp the icon area to the rect. The non-high-contrast path of DrawTBKIcon calls Draw(canvas, x, y, index), and FillKeyAndDraw probably draws through the list the same way. Since that is all they need, requiring the concrete TImageList is stricter than necessary, and it blocks callers that hold a different TCustomImageList descendant.

The fix is to widen the parameter type to TCustomImageList* everywhere in the chain. That means the anonymous-namespace helpers here and the four exported functions. Their header declarations change too, including the DrawTBKIconShadow one whose comment says density is 0..2 and 3 or more is an assertion failure. DrawTBKImage in the painting utilities and the theme's virtual PaintImage and GetImageOffset also change, in both the abstract base and the concrete theme's overrides. I could keep the TImageList overloads and add a second set, or cast at call sites. Both options duplicate code or hide the problem. Because TImageList derives from TCustomImageList, widening the type keeps every existing call valid with no edits at the call sites.

The remaining work is mechanical but has to be complete. An override whose signature still names TImageList would stop overriding once the base takes TCustomImageList, and `override` will flag that at compile time. Every theme subclass probably needs the same edit, and I still need to check them. It is also worth confirming that Width, Height and Draw are declared on TCustomImageList and not only on the derived class. The behaviour inside the functions stays the same. The clamping with std::min still applies, Usable still rejects areas with zero or negative width or height, and the `density < 3` assertion in DrawTBKIconShadow is left as it is.

A test should pass a TCustomImageList descendant that is not a TImageList through each of DrawTBKIcon (both branches), BlendTBKIcon, HighlightTBKIcon and DrawTBKIconShadow. It should check that pixels land where they do with a TImageList of the same size. It should also confirm that a rect smaller than the list's dimensions still clamps the drawn area, and that a zero-sized rect draws nothing.